The input-binding panel's capture box only accepts keyboard keys and mouse buttons, so a gamepad or joystick control cannot be bound to a slot by pressing it. Users have to edit the config file by hand. Pressing a button, moving an axis or pushing a hat while a slot is being captured should bind that control to the slot and keep its key. Slots should also offer a right-click menu.

The frontend's routing wires each Form1 signal to a free function. The capture box already has handlers for key presses (bindings::CaptureKey) and mouse buttons (bindings::CaptureMouse), and double-clicking a slot calls BeginCapture. Nothing carries game-device input into that path. The device side lives in its own object, which the frontend owns as m_deviceCapture. It watches Text6 being shown, polls the devices and emits captured with a source string such as "JOY1_BUTTON4". I connect that signal here the same way as the others, to a new bindings::CaptureDevice(f, source). That function checks that the capture is still open and that the slot tag in Picture3 is valid. It replaces the slot's joystick sources and leaves the key as it is. A bare key like "A" has to become "KEY_A" once it shares the value with a joystick source. I handle that in CaptureDevice rather than in the poller, so the poller stays unaware of value formats.

In the same place I route the new slotMenuRequested(slot, point) signal to bindings::ShowSlotMenu, which needs its header included. Tests should use SDL virtual joysticks. The expected device numbers are offset by any real devices on the machine. Tests should check that a press binds the right JOYn_ source and that the key is kept. They should also check that a control still held after binding one slot does not bind the next slot during the walk.